When another program takes hold of the template while a data run is pacing between copies, the run hangs. The pacing flag can't be cleared while the file is held, so the wait between copies lasts as long as the other program keeps the file, possibly indefinitely. Instead, the wait should end at the next pacing tick. The following copy should then find out whether the template is still held and end the run as it already does for a held template.

In printCopies the template is checked with checkWritable, the StartPrint flag is set to "True" and the job is printed. The loop then waits, calling hooks_.wait(), until Get_File_Setting reads StartPrint back as something other than "True", or until a stop is requested. The only thing that clears the flag is the timer1_ tick, which calls Save_File_Setting with "False" on the template. If another program grabs the template after the check, that write probably cannot succeed, so the flag stays "True" and the loop keeps waiting. The existing comment already says a held template should be found after one wait and end the run, but this hole breaks that promise.

I'll have the tick open the template and call checkWritable before writing. On a DbError that Is_File_Busy_Error recognises, it records pacingHeld_ (a new member in the header) and returns without writing. Any other DbError clears the member and falls through to the old save. The wait loop also stops once pacingHeld_ is set. This is simpler than retrying the write or polling the lock from the loop, and it leaves the "is it still held" decision to the check printCopies already makes before raising the flag. That check probably throws out of the copy and ends the run. The member must be reset after a successful check, before the flag goes up, so that a stale value from an earlier tick cannot skip a later wait. A test should hold the template during a wait and confirm the wait ends after one tick and the run then ends. It should also release the file before the next copy and confirm printing carries on with normal pacing.